The LZW decode loop, which draws decoded strings into the writer's fast row, does more work per code than it needs to. The transparent-pixel drawing path rebuilds its comparison vector from the transparent index on every 8-pixel draw. Each code also asks the writer whether it is dead before drawing, even though only the writer's own drawing can change that state. This hot loop sets decoding speed for animated images, so this per-code overhead should go. Output must stay exactly the same, both for transparent and opaque frames and with or without SSE2.

In `run`, `draw8<Transparent>` is called once for a short string, and for longer ones once for the entry's own tail and then once per link. On the transparent path it takes the transparent index `t` as a byte and calls `_mm_set1_epi8` each time to build `tv`. Then it compares the 8 source pixels against `tv` and against zero. Pixels equal to `t` take the byte from `before`, and zero pixels are mapped to `t`. The scalar fallback does the same test byte by byte. Separately, the main loop guards every `draw(code)` with `out.dead()`, and it does this in three places: the normal table hit, the first code after a clear, and the KwKwK case.

The broadcast is cheap on its own, but it runs for every 8 pixels of every string. Whether the compiler hoists it out of the inlined loop depends on inlining and aliasing. The stores through `dst` may keep it from proving that nothing changed, and the same applies to the `out.dead()` query. I want both to be loop-invariant by construction, not left to luck.

For the index I plan to add a small `pixel_map` that holds `t` and, under `__SSE2__`, the broadcast `tv`. It is built once per `run` call, before the loop, and passed to `draw8` by const reference. Since `draw8` is inline, the struct's fields should end up in registers. I prefer this to passing a raw `__m128i` because the non-SSE2 build still needs plain `t`. One type keeps the signature the same under both preprocessor branches. The opaque specialisation ignores the map and just does `store64`. The SSE2 and scalar bodies stay the same apart from reading `m.tv` and `m.t` instead of the local `tv` and parameter `t`.

For the dead flag I plan to keep a local `dead` next to `base`, `pos` and `room`, and refresh it in `take_cursor` from `out.dead()`. The loop then tests `!dead` in all three places. This only works if `dead` can change only through the writer's own drawing. The fast path draws straight into `base` and never changes the writer's state. The slow path calls `give_cursor`, lets the writer draw, and then calls `take_cursor`, which picks up any change. I still need to confirm in the writer that nothing else flips `dead`, such as a row advance that happens outside that slow path. I also need to confirm that `take_cursor` runs before the first code, so that `dead` starts from the writer's real state and not from `false`. I will add a comment on `dead` stating this invariant so a later change to the writer does not quietly break it.

Edge cases: a transparent index of 0 means zero pixels map to 0 and are then treated as transparent, which matches the current behaviour. The `static_cast<char>` for indices above 127 stays the same. The `room > 8` and `n < room` bounds do not change. Nothing outside this function should need editing, since `draw8` is only called from `run`. I should grep to confirm that.

Tests should check that the output is byte-identical before and after. They should cover frames with and without a transparent index, transparent index 0 and one above 127, and strings shorter than, equal to and longer than 8 pixels. They should also include images that run past the writer's end so it goes dead mid-stream, and a build without SSE2 so the scalar path is exercised too.